The grid list controller, KDCollectionViewCTL, has only light test coverage. Its subtler behaviour is unpinned: how resetLoadState ends a header or footer load while the grid is on screen versus covered by another screen, what setDataSource does with the same or a new source, the landscape frame kept on tablets, behaviour without a model, and whether the collection item classes can be made by name. The list load code is being reshaped nearby, so these behaviours need tests that state them plainly and catch any regression.

The fixture shows a fresh GridScreen as the window's root, with its own model. That covers a grid on top, but not a grid that has been covered by another screen. The reset behaviour I want to pin down depends on that difference. I add an optional inNavigation flag to showGrid. When it is set, the grid becomes the root of a ui::NavigationController that is itself the window's root. I keep the navigation in a fixture member so a test can push an OtherScreen, a bare KDBaseViewCTL subclass, over the grid. The default stays false, so the existing tests keep their setup.

For resetLoadState I use one table-driven test with four cases: a header load or a footer load, each on top or under another screen. A header load is a pull to -80. A footer load needs hasNext on the model, a 60-tile source, and a pull past the bottom of the content. In a footer load I assert the footer is loading, and in every case the model is loading, before the reset. Pushing another screen must not end the load; only the screen's reply or a reset does. After the reset the model and the footer are no longer loading. On top, a reset of a header load shows RefreshFinished, and after a footer load the header stays Normal. Under another screen there is no one to see a finish state, so the header and footer go straight back to Normal and the content inset is back to zero. In every case, after advancing the manual clock by 1.0, both views are Normal. That confirms the delayed close on top really runs.

For setDataSource I need to know when the grid reloads. A CountingSource subclass of KDCollectionViewDataSource counts calls to numberOfSectionsInCollectionView and defers to the base. The test checks that the collection view takes the source. Setting the same source again still asks it again, so it reloads instead of being skipped as a no-op. After swapping in a second source, that one is asked and the first is not. A bare KDCollectionViewCTL without a grid just keeps the source, and dataSource() returns it.

The tablet landscape test covers viewRectPad. I switch base::DeviceProfile and the status-bar orientation. The loaded view's frame is portrait (width less than height). Only a tablet in orientation 3 keeps a rectangle, which is the frame with width and height swapped; a phone and a tablet in orientation 1 keep an empty Rect. This test sets global state, the device profile and the application's orientation. I should check whether the fixture resets them, or the last case (a tablet in landscape) could leak into later tests.

Without a model, pulling the header and calling startRefreshHeaderLoading must request no pages, and refreshTableHeaderDataSourceIsLoading must stay false. That guards against a crash or a stray request.

The last test lives in its own namespace because it needs no fixture. It checks that KDCollectionSupplementaryViewItem and KDCollectionViewCellItem can be created through base::ClassRegistry by name. It also checks that the supplementary item's viewKind starts empty and can be set by key, which is how storyboard-style configuration would fill it. The new includes (the supplementary item, DeviceProfile, Application, NavigationController) follow from these tests.